When a show is opened and some of its sequences' sound tracks are not found beside the show file, the operator gets no clear, calm account of it. A track may be found only through the "projectFolder" setting, or not at all. The operator should see one plain notice in the main window that names each such track, where it was found or where it was looked for, and why. Nothing should be modal, and nothing should wait for an answer. Once closed, the notice should stay closed through saves. It should come back only when the show is opened again and the problem still holds.

Opening a show resolves each sequence's stored audio path through CProjectPaths. Today the outcome is not reported in one place that does not get in the way. A track that is found only because the "projectFolder" setting pointed elsewhere looks the same to the operator as a track found beside the show. A missing track probably goes through CNotice, or through nothing useful. During a show, a box that waits for an answer is the wrong tool. The main component should instead own a closable, non-modal notice that CMainComponent exposes as getSoundTrackNotice(). The notice is filled from the open's lookups.

The wording matters because the operator reads it under pressure, so the test pins the exact text. A track found through the setting reads: Sound track "../music/opener.wav" found only through the "projectFolder" setting, then the resolved full path, then "Not in …/old (the show's folder)." A missing track reads: Sound track "gone.wav" not found, followed by both folders looked in, each labelled. A track sitting beside the show gives no notice at all, so the notice stays hidden with empty text. In every case, no modal component exists and CNotice receives nothing.

The tricky part is the notice's life cycle. Closing it with its button must survive a manual save, an auto-save and the saver finishing. Saving must not re-run the check and raise the notice again. Reopening should say it again, but only "as long as it holds". The auto-saved copy offered at reopen is also a show being loaded, and its tracks were written for the show's own file. After a save, a track found only through the setting is probably stored relative to the show file, so it now resolves from the show's folder and the notice stays away. A track that is really missing still raises the notice. The test therefore makes the auto-save file newer, accepts the restore prompt, waits until the engine reports a change, and expects the notice only for the "not found" case.

Other things shift with this. The demo show's tests and screenshot scenes must copy soundtrack.wav beside the show. Without it, every demo open would now raise the notice. A new screenshot scene shows the notice with a long track name. CProjectPaths also needs fixing around "~". juce::File::getChildFile reads a name like "~old" as a home folder, so path building should join names plainly. Stored relative texts that begin with "~" should get a "./" prefix. Absolute texts should follow a leading "~" as a home folder.

The test loops over three cases under SCOPED_TRACE, resetting "projectFolder" each time, and deletes the auto-save file at the end of each case that raises a notice. That keeps one case's leftovers from feeding into the next.